After the correct password is typed and Enter is pressed, the login dialog still waits before it logs in, while staying open and live. Once Enter has been handled, the login should already be finished and the dialog accepted. Then nothing the operator does during the pause can act on a window that is about to close.

Today the test shows the sequence. Enter in edtSenha turns on the coloured access feedback (AcessoColorido). The dialog is still visible, and the acceptance comes later from the event loop, which is why the test polls with QTRY_COMPARE. During that gap the window keeps taking input, so keystrokes, a second Enter or focus changes can probably land on it. I want the pause to block the window instead of deferring the login. I do not want a longer timer or input guards, because those keep the gap and only cover its effects. The pause has to let the coloured state paint before it blocks, or the operator never sees it.

The test should then check the result right after the key click with EXPECT_EQ, with no retry. It should also check that no message box appeared and that the user with Codigo 2 is the one taken. The visibility check, whose message says the login waits before it runs, no longer holds and goes. The login code itself still needs a look, to find where the deferred call is made.